Reading a large store still costs one heap allocation per record for its lists of references, one list per relationship of the record's entity. With many records this means many small blocks: slow to make, wasteful, and scattered across pages that are hard to give back. Attribute values already avoid this by being placed in bulk memory owned by the store contents. The reference lists of records should be handled the same way. That memory should also be freed as soon as the records have been loaded into objects, so peak memory drops before the objects are built.

Today `ObjectRecord::relationshipValues` is a `std::vector<References>`, and the reader fills it with `r.relationshipValues.resize(entity.relationships().size())`. That gives every record its own small heap block. `ValueArena` already exists to avoid exactly this for attribute values and stored values. It hands out spans of constructed objects from memory that never moves and is not given back until the arena goes, and it destroys what it made. So the natural fix is to let the arena also make `References`, through a `makeReferences` built on the same `madeIn` helper. Its `destroyAll` then has to destroy those spans too, and its move assignment has to carry the new `references_` list along with `made_` and `stored_`.

The record cannot just hold a span, because writers and other code build records on their own and resize them freely. I'll follow the pattern the record's values already use: a small holder, `RecordReferences`, with a pointer, a 32-bit size and an `owned_` flag. `placedIn(arena, count)` points it at arena memory without owning it. Moving it transfers the pointer, so a moved record keeps its lists where they are. Copying always allocates lists of its own. Any `resize` to a different count moves the kept lists into a fresh owned array, so code that grows or shrinks a placed record never writes into the arena. It exposes `begin`/`end`, `size`, `empty`, `operator[]` and `resize`, which should cover how records are indexed and iterated. Any caller that uses other vector operations on `relationshipValues`, such as `push_back` on the outer list, still needs a look.

I'll give `StoreContents` a second arena, `references`, separate from `values`. Values are borrowed by whatever the records become, so that arena must live on with them. The reference lists are only needed until the records are turned into objects. In `ManagedObjectContext::loadObjects`, after the records vector is swapped away, I'll reset `contents.references` to an empty arena. That frees the pages before the existing glibc step that hands small blocks back, and before the objects take as much memory again.

The edge cases are mostly about lifetime and ownership. `resize` with the current count returns early, so a placed record stays placed. A count of zero leaves a null pointer that is not owned. A count beyond the `uint32_t` maximum throws `length_error`, not a silent truncation. `release` deletes only owned data, which matters because `objects` is declared before both arenas. On destruction of `StoreContents` the arenas therefore go first, and records destroyed afterwards must not touch placed memory; since they don't own it, they won't. Self-assignment is guarded in both assignment operators. The copy assignment builds a full copy first and then moves it in, so a throw during the copy leaves the target unchanged.

The other cost is that a placed record's lists now live only as long as its contents' `references` arena. That is why copies must own their lists: a copied `StoreContents` must not point into the original's arena.

The test should pin down this behaviour. A placed holder starts with the requested number of empty lists. Moving keeps the same `begin()` and leaves the source empty. A copy has a different address and equal contents, including a list long enough to go past what `References` keeps inside itself. Resizing up moves to new memory, keeps the earlier lists and adds empty ones, and resizing down keeps the first. Finally, records placed in a `StoreContents` still read back correctly after the contents are copied and after they are moved.